A lot of the source no longer matches the project's formatting style. Many function signatures, if-with-initializer statements and test assertions run past the line width the formatter now expects, and some trailing comments are aligned differently than it would align them. As a result, running the formatter produces unrelated churn and any formatting check fails. I want the CSV reader, the input and byte-search headers, the C API header and the tests brought into line with the current formatter output, with no change in behaviour.

In this file, several lines are wider than the formatter now allows. These include the definition of split_quoted_field, the if-with-initializer calls to split_quoted_field and split_record, and the csv_open_memory signature. The logic is fine. The layout simply follows an older, wider limit. The same problem shows up in the matching declaration of split_quoted_field in the header. It also affects open_input_memory and input_buffer, match_mask64, the test helpers, INSTANTIATE_TEST_SUITE_P, and the trailing comments in the Predicate and ScanOptions structs.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. A few cases need a closer look to confirm the output reads well. When the condition of an if-with-initializer wraps, failed(e) moves to a continuation line and the return goes on its own line. That still reads correctly because the body is a single statement. When a short inline function no longer fits, it becomes a braced multi-line body. The header declaration and the definition of split_quoted_field must wrap the same way so that searching for the signature still finds both. In the C header, only the spacing before the trailing comments changes, not the comment text.

Nothing here should change any behaviour, so the existing split, read and framing tests should pass unchanged. The useful guard is a formatting check over the tree, if the project runs one, so that widths and comment alignment don't drift again.